Importing a large file tree into the results database uses too much memory. Today an import may drop the listing index and rebuild it afterwards, and that rebuild sorts every row in memory at once. The SQLite page cache also stays at its full browsing size during the bulk insert. Memory use during an import should stay small, at no cost in speed. Browsing afterwards should still get the full cache.

Right now OpenFile sets cache_size=-65536 inside a single PRAGMA string, and the connection keeps that for its whole life. AddFileTree counts the rows already stored and passes that count to ImportTree. ImportTree then drops the node_children index when nCount >= ullRowsStored and recreates it after the totals step. Rebuilding the index sorts everything in memory, roughly 40 MB for a million files. The index pages get no benefit from that, because rows are appended in tree order and each index entry lands near the previous one. So I'll keep the index maintained row by row, delete DropChildIndex and CreateChildIndex, and remove the ullRowsStored parameter from ImportTree and from its callers.

For the cache, I'll replace the two index methods with SetCacheKiB, which formats "PRAGMA cache_size=-%d". OpenFile will call it with a CACHE_KIB constant. An RAII CImportCache will set IMPORT_CACHE_KIB for the duration of the import and restore the browsing size on exit. It only restores when Handle() is non-null, since the connection might have been closed in the meantime. Any other callers of ImportTree probably need a look. A test should check that an import into a non-empty store still produces correct listings, and that cache_size is back to the browsing value afterwards, including after a failed import.